The trip sheet batch numbering and pending-lines interface still uses French names: DemandeNumero, numeroterEnveloppes, LignesEnAttente with ajouter and ranger, numeroDonne and reprisSousLaBorne. The surrounding code is written in English, so these names read oddly at every call site. Give this interface English names so the callers read consistently. Behaviour must stay exactly as it is.

In createTrips, the code builds a vector of number requests, one per sheet. It asks for numbers for all of them at once, and numbering serializes each company's saves. It then refuses tracks that another program already kept. Each line is set aside under its sheet's rank, and then every line is written to ltfuen under a header that carries its given number. The import code follows a similar pattern, except that it sets each line aside as it is checked, before the numbers are asked for. The logic is sound. The only problem is that the batch API has French names while its callers are in English. I'm renaming the public pieces: the request struct, its numberGiven field, the numbering function, its reusedBelowBound parameter, the pending-lines class and its add/write methods. I'm also renaming the private helpers and table-name constants alongside them. The older types Entete, LigneEnveloppe, Lookups and verifierEntete are used all over, so I'm leaving them for a separate pass rather than widening this one.

Every caller has to switch in the same step: this trip planner and the CSV import's check, number and runImport. Any other user of the old names probably needs a look too. Nothing else about behaviour changes. The table names stay the same, and so does the default for numberGiven and the reused-below-bound output. The existing tests should pass unchanged apart from the renamed identifiers. A test of sheets numbered for one company and written in rank order still covers the behaviour.